Every tool that loads an MD2 model must remember to free the model data by hand before each return. The early error exits make this easy to miss and tedious to keep right. Model data should clean itself up when it goes out of scope, with no manual release in callers.

Today the listing loop in List calls ReleaseModelData at the end of each iteration, and main calls it just before returning Flushed(0). In the converter, every early return (no frames or triangles, unreadable skin) and the normal path after exporter.Build calls it too. Any new exit path that forgets the call leaks. The model already keeps its frames in a container, since the code calls model.frames.empty() and indexes it with size_t. So the natural fix is to have the model own its storage and free it on destruction. I will then drop every caller-side ReleaseModelData. A scope guard in each tool would also work, but it still leaves the duty with every caller, so I am not taking that route.

I still need to check where model lives in List. If it is declared outside the loop and reused, the loader must clear earlier contents on each load, or memory piles up across files. I also need to find any other callers of ReleaseModelData in the project and decide whether the function stays as a no-op or goes away. While I am in main I will also let the nested held/loop/once ternary take the formatter's layout. A test should load several models in a row, exit through each error path, and check under a leak checker that nothing is left behind.